The report panel's rows carry their amount, count and product number only as display strings. When the session keeps the shown rows, it has to parse those strings back into numbers, so the kept values depend on how the text happens to be formatted. The report rows should carry the real values: the amount in currency, the count and the product number. Text and tooltips should be produced only when the panel fills its labels. The report panel should also match the ledger list in how it names sort and page state and how it wires its signals.

Today a `ReportRow` is filled with strings: `amount` is already a fixed-two text, `amountToolTip` is already the capital-amount wording, `count` is text, and `productTag` is an optional string. The panel copies these straight into `Labsr`, `Laxsl` and the `Tag` property of `Labjysj`. When the session keeps the page, `keepReportRows` parses them back. It runs `countShown` over the tag and the count using `from_chars`, and `leadingPrice` over the amount. That round trip is the weak point. A product tag that doesn't parse, or any change in amount formatting, silently becomes 0 or a wrong price in the kept row.

My plan is to have the row builder return `ReportRow` values directly. The builder rounds `amount` to the cent and marks the row as filled. The row then formats itself: `amountText()` gives the fixed-two text, `amountToolTip()` gives the capital-amount wording, and `countText()` gives the zero-padded count. Each returns an empty string when the row isn't filled, so blank lines on a short last page still show nothing. I could keep strings and make the parsing stricter instead, but that only hides the problem. Carrying the numbers means `keepReportRows` just copies `amount`, `count` and `*product`. `countShown`, the `charconv` include and the `ProductEdit` include all go away. The `Tag` property becomes `QString::number(*product)`. Rows with no product still leave the tag, and the kept number, as they were.

The view state is being renamed at the same time. `Page`, `SortKey` and `SortDesc` become `page`, `sortColumn` and `descending`, and `descending` is a bool. The report panel used to test `SortDesc != 0` while the ledger panel tested `SortDesc == 1`. With a bool, the two can no longer drift apart. `clickHeader` has to accept an int column and a bool. Whatever persists the view settings needs a look, to be sure the bool is stored and restored the same way the old 16-bit value was.

For the connections, I'm passing the sender as the context object on every lambda connect. For example, the header label goes with `headerClicked(i)`, and each `VScroll3` bar goes with its `paged` call. That doesn't change when the connections end, because the sender was already the one that ended them. It does make every connect use the same four-argument form that the ledger list now uses. It also keeps the tooling quiet about context-less lambdas that capture `this`.

Tests should cover several points. `keepReportRows` must store the exact amount, count and product number of a built page. The amount must be rounded to the cent before it is kept or shown. An unfilled row must give empty text and an empty tooltip. The `Tag` property must hold the product number as decimal text. The sort marker must follow `descending` for both panels.